The header comments for two render classes leave out facts that users need. The per-pixel standard class does not say that its shading point is interpolated without perspective correction, so lights and shadows can shift on large polygons. The depth-only advanced class does not say what its float actually holds in perspective and parallel views. The comments should state both plainly so that callers can use the output correctly.

Today the comment on VO_EXECUTE_STANDARD_PER_PIXEL says only that each pixel is shaded with the material's average colour and its second reflectance. Users will reasonably assume the shading point is correct, and it is not. It is interpolated linearly in screen space, so on a large polygon seen in perspective the lighting and shadows drift. The comment should say this and point to the z-buffer class, which its own comment already calls perspective-correct. Likewise, the comment on VO_EXECUTE_ADVANCED_DEPTH gives the 1e20 sentinel and the requirement for the callback, but not what the float means. Anyone turning it into a depth map needs that.

I am documenting the behaviour rather than changing it, because this is a header comment. Before I write the semantics I still need to confirm them in the depth renderer. My understanding is that a perspective view gives the squared eye-to-point distance. A parallel view gives depth along the view direction less one plus the hither distance, which is negative for points between the hither plane and one unit past it. That negative range is easy to miss, so I will state it outright. A test could pin the perspective value against a known squared distance and the parallel offset near the hither plane.